The schema check judges numbers loosely. An integer written without fraction or exponent that does not fit 64 bits is not treated as an integer: "type": "integer" refuses it, and "enum" and "uniqueItems" compare it only in double precision, so two different long integers can count as equal. Integers of any length should be compared exactly, and other numbers in double precision as today. The check should also keep closely to its deadline, including after a costly pattern match, so a run cannot overstay its time limit by much. That matters for large or hostile input.

Today the validator works on simdjson DOM elements. Conforms and every Check function take a simdjson::dom::element. TypeBits makes INT64 and UINT64 both integer and number, and DOUBLE a number only. The free function JsonEqual compares two integers exactly through SameInteger and other numbers through AsDouble. That matches the header's promise that integers are those written without fraction or exponent that "fit 64 bits". The cause of the problem is the parser: a longer integer becomes a DOUBLE. It then fails "type": "integer" and is compared with rounding. Widening the 64-bit handling would only move the limit, so I want numbers judged by their text, as JsonNumber.h does.

The schema side is being moved off simdjson onto our own TJsonDocument and TJsonElement, which keep each number's text. The validator therefore takes TJsonElement throughout. TypeBits calls a Number an integer when its text has no '.', 'e' or 'E'. "1.0" and "1e2" stay plain numbers, as they were under simdjson. JsonEqual becomes the member Equal. Probably that is so it can call Tick while it walks long "enum" lists or the pairwise comparisons of "uniqueItems", which a free function could not do. The rare keywords now live apart in TSchemaDetails, so the Check functions take that next to the node.

For the deadline, Tick becomes inline and only every 64th call goes to LookAtTheClock, so counting steps stays cheap. Matches loses its const because it should look at the clock after every pattern match. CheckString loses its const for the same reason. The header comment has to say this. It also has to say that a caller who must end exactly at the deadline watches the clock itself, as in Pendrix.cpp, which I still need to check against the new behaviour.

Some cases need care. A negative long integer was compared through AsDouble, and a mix of a signed and an unsigned value was special-cased by SameInteger, and the text comparison must get them right. How "-0" against "0" and "1" against "1.0" come out depends on JsonNumber.h, and I need to confirm it matches the header. Tests should pin down several things: that 99999999999999999999 passes "type": "integer"; that 18446744073709551617 and 18446744073709551616 are distinct in "enum" and "uniqueItems"; that "minimum" and "maximum" still work for fractional values; and that a slow pattern ends the check with EValidationError soon after the deadline.